When an atom's energy turns out not to be a finite number during a step, the simulator quietly sets it to zero. The atom then counts as stopped where it stands, or the run ends later at the scattering tables with a misleading "energy beyond the tables" message. This hides a broken stopping computation, for example from a tiny RS0 with ZBL ionization, behind results that look plausible. The run should instead stop with an exit code and message of its own. The message should name the species, depth, layer and RS0, and it should cover both ion-only and cascade runs.

Today UpdateProjectile checks Incoming.Energy with std::isnan and resets both it and s.Energy to 0.0. IncrementPosition does the same to p.Energy. So a NaN from the electronic stopping turns silently into an atom at rest. Its time is simply not added because the E > 0.0 test fails harmlessly. It is then reported as stopped, or a collision takes it into the scattering tables as an out-of-range energy. The cause lies upstream, in the effective-charge model at extreme RS0: with ZBL ionization, a very small RS0 overflows the screening term. The reader will tighten RS0 to a minimum and reject too-wide uniform spreads. But a last guard in the step is still needed for anything that slips past.

I'll add one const helper on Target that takes a label for the place, the particle and an energy. When the value is not std::isfinite it calls SimFail with EXIT_PRECONDITION. The message gives the species, its Z, the energy with %g (so "nan"), the depth from OR.ProyectaX(p.Abs), the layer number counted from one, and rs0. I use isfinite rather than isnan so infinities are caught too. Clamping to zero, or skipping the atom, would be the obvious local fixes, but they are exactly what hides the fault. In MakeCollision I check the incoming energy on entry, and check the inelastic loss before ScaleEnergies can spread it into the recoils. In IncrementPosition I check the energy before the flight and again after the electronic loss is subtracted. The old NaN resets go away. I still need to confirm that EXIT_PRECONDITION maps to 400, and that error.h and stopping.h supply what the helper uses.

A test should force the path past the reader. It sets RS0_LAYERS[0] to 1e-160 under the default ZBL ionization and clears STPO so the tables are rebuilt. Then it runs a few loops at LevelOfSimulation 1 and 2 and expects a SimError with code 400. The test checks that the text starts "# Error: Target::" and contains "nan eV", "not finite", "RS0 1e-160" and the species and Z of the boron ion. Afterwards it frees the crystals and resets the stopping tables.